Several end-to-end game test fixtures (hurt, swim, map, flip, heights, field) each carry their own copy of the same hero helpers. These are looking up the hero task, reading his position and current state row, reading life, waiting for him to stand after the walk-in, holding a control word, and turning him with the camera swung behind. The copies have already drifted in timeouts, settle frames and signatures. The same behaviour should live in one shared place so every hero test uses it and future fixes land once.

Right now this hurt test fixture derives from E2eGameTest and defines its own Hero, Position, Row and Life accessors. It also has ReachStandingHero, which calls ReachGame, waits up to 120 frames for IsPlayerAlive and then up to 60 for Row to be DescWait. It has a Hold that fills the replay record's entries with one word for the given frames and steps through with an optional per-frame check, and a Face that sets yaw, taps the left-stick bit for one frame and idles 15. The swim, map, flip, heights and field fixtures carry near-identical copies. They differ in small ways, such as a combined single 120-frame wait, a 60-frame alive wait in the field test, and a 20-frame settle in its PutHero. That drift is the problem.

I'm moving these into an E2eHeroGameTest base in a new e2e_hero.h and having each fixture derive from it. This is better than keeping per-file variants or folding hero code into E2eGameTest, which likely serves non-hero tests too. Because settle lengths differ, the shared PutHero should take an optional settle count, and the field test passes 20 with a full Vector3. Swim keeps its water-level check by chaining to the base ReachStandingHero. For this file the fixture becomes empty, and the test bodies keep calling the same names. I still need to check that Face and the Hold variant with a per-frame callback exist in the base with the same meaning, and that the base's Hero is still the PLAYER_TASK_NAME lookup.

The existing tests are the check. The patch-damage sequence, down to game over, and the splash sound must still pass unchanged. The field tests should still pass with the 20-frame settle passed in explicitly.